A checksum mismatch on a bus frame currently surfaces as a plain CRCError. That is the same error used for corrupt written data. Callers such as the flashing run cannot tell line noise on a reply or command frame apart from other CRC failures. Frame corruption should be a distinct, catchable error. Existing handling of CRC errors, including bus retries, should keep working unchanged.

Today the three frame readers each throw CRCError when the received checksum differs from the computed one: read_reply_frame, read_level1_answer for the Nurvbus3 branch, and read_command_frame. The messages are "Corrupt reply.", the level-1 corrupt reply text, and "Got corrupt command from device.". The problem is the type, not the message. CRCError also probably covers data faults elsewhere. A higher layer that wants to treat a corrupt frame as a bad reply, rather than a fault of written data, has nothing to match on. I'll throw a new CorruptFrameError that derives from CRCError. I'll keep the messages and the log warning exactly as they are.

I subclass instead of adding a sibling kind so that every existing catch of CRCError, and the bus retry logic, still catches these throws. The test should pin that down. A CorruptFrameError is caught as CRCError and is retryable. It is not a CommunicationError. A plain CRCError is not caught as CorruptFrameError. The messenger tests expecting CRCError for the injected corrupt-crc fault and for the corrupt command read should expect the narrower type.